Saving a whole file, such as a picture or an exported CSV, currently empties the existing file first and then writes into it. If the disk fills up or a write fails partway, the user is left with a truncated file, and the previous good copy is gone. A failed save should leave the old file exactly as it was, with no partial new file and no stray leftovers. A successful save should keep the old file's permissions, leave a symbolic link as a link, and survive a power cut. Writing to a device or pipe should work as it does now.

Today `WriteWholeFile` opens an `OutputFile` on the path with `create`, which opens it with `O_TRUNC | O_NONBLOCK`, then writes, syncs and closes. The truncation happens before any data is written. A short write, for example on a full disk, therefore destroys the old contents and leaves a fragment behind. The error reaches the caller, but by then the damage is done. The sync at the end protects the data only once everything has gone well.

The usual fix is to write a complete copy next to the target and rename it over the target. I keep the rename in the same folder so it stays a single rename on one filesystem. I could try writing to a backup and restoring it on failure, but that still has a window in which the name holds partial data. The temporary needs a name no one else has taken. I will add a `createNew` on `OutputFile` that opens with `O_EXCL` instead of `O_TRUNC | O_NONBLOCK`. Both paths will share a private `open(path, flags)` that sets the common `O_WRONLY | O_CREAT | O_CLOEXEC`, so the existing error mapping (ENXIO and the rest) stays in one place. The header needs both declarations. The name is a hidden dot-name made from the target's base, cut to 200 bytes so it stays under the file-name limit, plus a random base-36 suffix. On EEXIST I retry, up to 100 times. If the write, sync or close of the temporary fails, I unlink it and rethrow. The caller then sees a `FileError` carrying the user's path, not the temporary name.

Several cases need care. A symbolic link must stay a link. I resolve the name with `realpath` and rename onto the resolved target. When `realpath` fails, for instance because no file exists yet, I use the name as given. If the existing target is not a regular file (a device, a FIFO or similar), there is no contents to protect and a rename would replace the node itself. In that case I fall back to the old in-place write, which keeps the existing `create` behaviour. An existing file's permission bits, `st_mode & 07777`, are applied to the temporary with `chmod` before the rename. A brand-new file simply keeps the mode it was created with, 0666 filtered by the umask. If `chmod` or `rename` fails, I unlink the temporary and report the error against the path.

For durability, the file contents are already synced before the rename. The rename itself lives in the folder, so I open the folder with `O_DIRECTORY` and `fsync` it. A failure there is not worth failing the save over, so I skip it quietly. When the path has no slash, the folder is ".".

I probably need to check the callers of `WriteWholeFile`, such as trend CSV saving and picture export. They should not depend on the old in-place behaviour, for example by holding the file open. The trend tests likely want a full-disk save case too.

The test should run `WriteWholeFile` under a file-size limit of 1000 bytes with a 64 KiB payload. It should cover three cases: a new name, an existing 0600 file, and the same file reached through a link, and each of these on a full disk. It must check that "Disk full" is reported. On failure the old contents must survive, or no file should exist if there was none before. The folder listing, including hidden files, must show no temporary left over. The link must still be a link, and the mode must come out as 0600 when a file existed and 0644 under umask 022 when it did not.